The server can only listen on a TCP host and port. When it runs behind a reverse proxy on the same machine, it should be able to listen on a Unix socket at a path given by `--listen unix:PATH` instead. That keeps the service off the network entirely and lets folder permissions control who can reach it.

Today `TernServer::bind()` always passes `m_options.host` and `m_options.port` to `m_http.bind` and stores the port it gets back. `baseUrl()` then builds an `http://host:port` string, adding brackets when the host holds a colon. With the new `unixSocket` option in `ServerOptions` and `HttpServer::bindUnix(path)`, I only need to branch in two places. When `unixSocket` is non-empty, `bind()` calls `bindUnix`, sets `m_port` to 0 and returns it, because a Unix socket has no port. Otherwise the host/port path stays as it is.

`baseUrl()` should not invent an HTTP URL with port 0. It should return `unix:` followed by the path, which mirrors the `--listen unix:PATH` syntax. I am adding no separate flag, because option parsing already routes both forms of `--listen` here. Any caller that reads the port or parses `baseUrl()` probably needs a look.

Tests should pin down three things:
- In socket mode, `bind()` returns 0 and `baseUrl()` returns `unix:` plus the path.
- An empty `unixSocket` keeps the TCP behaviour, including IPv6 brackets.
- A bind failure still surfaces as the error `bindUnix` raises.